The migration window opens with a blank status line, so users get no hint of what to do first. The data-check dialog has the same blank line. Both should open with a short prompt: pick the old database, then press “开始迁移”.

The results table also stretches its last column, the rows-per-second one, while the first column can end up cramped. The first column should take the spare width and the others should fit their contents.

Progress updates during a migration should also come more often, so the window feels live.

Both `Tdatabase_checkForm` and `TmigrateForm` create `tjLabel_` through `label(this, {}, "tjLabel")`. The status line stays empty until the first progress message arrives. I will pass the hint text as the initial string in both constructors. The data-check dialog gets the same wording, so both windows greet the user the same way. The label keeps its 360 minimum width, so the text should fit, though I want to confirm it is not cut off.

For `grid_`, `setStretchLastSection(true)` makes the final column, with the "行/秒" header, absorb all the extra width. I will make section 0 stretch instead. Column 0 probably holds the table name, the one value that varies in length. `okBitBtnClick` currently calls `resizeColumnsToContents()` over every column after filling the grid. With column 0 in Stretch mode, that call would fight the layout. So I loop from column 1 to `columnCount()` and call `resizeColumnToContents` on each, leaving column 0 to the header. The check to make is that a very long name in column 0 still shows sensibly when the window is narrow, and that the numeric columns do not clip their headers.

Progress reporting lives in the copy loop. It currently fires when `(r.read & 1023) == 0` and at least 200 ms have passed since `lastSaid`. I will check every 512 rows with a 100 ms floor. The update rate roughly doubles, but a very fast reader still can't flood the UI. A test should pin down three things: the label shows the hint before any run, column 0 is the stretched section after a run, and updates never come closer than 100 ms apart.